The DB pool in the db layer writes its own "DB Pool Monitor" reply. Today it serialises the SUB_SVR_DB_POOL wire format (the "CNT" count plus per-entry fields) straight into a stream object, so the pool depends on the stream and protocol code. Tests and tools that only want each entry's state must decode bytes to get it. The pool should report its entries as plain data. The servers that answer the monitor should build the reply themselves, and the bytes sent should not change.

Right now `TDBPool::WritePoolInfo` takes a `TStreamData`. It writes the named integer "CNT" and then, for each entry, the busy flag, the time taken, the session number and the connected flag, all unkeyed. `DbPoolEntryInfo` and `EntryInfo(index, server_answers)` already hold everything the monitor shows. The writer only adds a serialisation step that doesn't belong in the pool. I'll replace it with `PoolInfo()`, which returns a vector of `DbPoolEntryInfo` in entry order. It calls `ServerAnswers()` once for all entries, as the writer did, so the frozen-server case still answers within seconds. I won't have callers loop over `EntryInfo(i)`, because that would check the server once per entry. I'll add a defaulted `operator==` to the struct so tests can compare whole listings.

The wire format moves to the callers. The project server and the monitored-service helper map each entry to a `PoolRow` and call `EncodePool`. That is probably the same encoder the existing `DecodePool` reads back, but I need to check that its output matches the old layout byte for byte. The stress tool just calls `PoolInfo()`. The streamdata includes and the forward declaration go, and the header comment names `PoolInfo`. In the tests, a fresh pool should equal five default entries, and the frozen test should see every entry not connected and then the first entry connected after thaw. The concurrency test should check that the listing length equals `Count()`. The byte-level check belongs with the encoder's tests.